Errors that reach QML from a curve property should name the member that actually failed, and name it only once. Today the QML wrapper stamps its own member name on every engine error from a getter, setter, switch or positionOf. So a fault deep in the engine, such as one in the point properties, is attributed to whichever QML property happened to be touched. Once the engine names its own members, the result is a doubled name. A value that QML hands over and that does not fit the property's type should still be reported under the QML property's name.

Right now the QuickCurve forwarding macros wrap the whole engine call in a try block and rethrow or report the error with inMember of the QML name: #qmlName for properties, #name for switches, and "positionOf" for that method. That made sense while the engine threw bare RuntimeErrors. The engine now names its own failures, though: CurveEngine wraps the point accessors so errors carry X_Knotel, Y_Knotel or Changed, and Curve::put names the member around both conversion and the property write. Naming again in the QML layer would stack a second member onto an error that is already attributed, and that second name can be the wrong one.

The only failure the QML layer itself owns is turning the incoming QML value into the property's type, through QmlValue<T>::from. So I want a small qmlValue<T>(value, member) helper that wraps exactly that conversion and names the member. The engine call then runs outside any naming. I prefer this to keeping the wrapper around the whole call and trying to detect an already-named error, because the scoping makes the attribution structural. It also removes the nested try inside hostWrite, which shrinks the property setter to one line. Getters and positionOf keep their report-and-return-default shape but report the error as it comes. I assume QmlValue::to on engine results does not throw. For positionOf, whatever names the error now has to come from the engine side, and that still needs a look.

One edge case is the switch setters. They catch the error and report it rather than rethrow, so their conversion error must already be named when it reaches report. The helper does that. Another is that the helper takes a plain char pointer from the macro's stringised name, which is why it uses QLatin1String.

Tests should set a QML property to a value that does not convert, such as a non-numeric string, and check that the reported error names that property exactly once, with the new conversion message. They should also provoke an error from a point property through QML and check that it names the engine member, not the QML one.